An idle game keeps redrawing the same picture every frame, which wastes GPU and CPU for nothing. The renderer should draw an unchanged frame only once. The screen must still come back correctly whenever the picture may be lost or stale: after the window is exposed, resized, restored or gains or loses focus, and after the device fails to begin a frame.

Right now Init creates the renderer and hands it to Engine().renderer. Render then calls BeginFrame on every due frame and simply returns if that does not give 1. Nothing tells the renderer that a frame matches the one before it, so it redraws fully each time. I want Init to switch the renderer into a mode that skips unchanged frames. Once it does, though, the renderer alone cannot notice when the window system has thrown the shown picture away. The window is what sees those events, so Window::PumpMessages sets a flag on Exposed, Resized, Restored, FocusGained and FocusLost. Minimized and input do not set it. TakeRedrawRequest returns the flag and clears it, so each request is taken once.

Update calls this right after pumping messages and, if it returns true, tells the renderer to redraw on the next frame. The check is guarded on both window_ and renderer_ existing. A failed BeginFrame also asks for a redraw, since the picture probably went with the device. The window test pins down the once-only behavior and checks that input events and minimizing do not ask for a redraw.